The UI classes are declared in the global namespace. Their names (KMessageBox, KeloLookAndFeel, EditResourcePanel, and others) can clash with other code, and it is unclear which layer a type belongs to. The UI layer should live in its own namespace. Leftover test-only helpers such as updateNow should also be removed.

This header forward-declares EditResourcePanel and defines the resource row, the panel with reload, openResource and the save method, and PEComponentInitiator, all in the global namespace. It also exposes updateNow(), a thin wrapper around handleUpdateNowIfNeeded(). The sibling headers carry the same wrapper as updateNow or refreshNow, and the wrapper is probably no longer called. I want everything after the Pk forward declarations wrapped in namespace KeloUI, closed at the end of the file. The Pk forward declarations stay outside so that Pk::MIDI2Device keeps its meaning.

Adding a using-declaration per header would not give a real boundary, so every UI header and source gets the same wrapping. That includes nested namespaces such as MIDICIViewTexts and KeloResources, which end up inside KeloUI. Code outside the layer, like the Pk master glue, the app main and the tests, needs a using KeloUI:: declaration for each name it uses. Callers of updateNow or refreshNow still need a check, and they should call the update path directly. The test is simply that everything builds and the existing UI tests still pass.